The plain XML reader's per-unit step reports its outcome in two awkward ways. It sets a boolean out-parameter when the sink asks to stop after a record, and it signals that the root element has ended by nulling a pointer member that otherwise marks where the current unit starts in the buffer. The caller has to check both after every unit. I want the step to report plainly which of these happened, so the read loop is easier to follow and the buffer pointer means only one thing.

Today `read()` calls `unit(sink, stop)` in a loop. It returns `Status::More` when `stop` comes back true. After the try/catch it tests `!base_` to decide whether the root has closed, and then returns `Done` or `NotPlain` depending on `records_`. Inside `unit`, `base_` is set to `in_.begin()` on entry. It is set to null only on the root-end path, after `endTag` and `epilogue()`. So one member carries two meanings, the start of the unit being read and a done flag, and the loop has to look at it even after a `NeedMore` retry.

I'll have `unit` return a small scoped enum with three outcomes: an ordinary unit was read, a record was read after which the sink stops, or the root ended. The loop then switches on it directly. The root-end branch returns `RootEnded` and no longer touches `base_`. A second bool or a status pair would only repeat the present awkwardness, so the enum is the natural fit. At the end of a unit I'll call `in_.consume` first, then bump `records_` and ask `sink.endRecord()`. That way the input is already advanced past the element whatever the sink answers, and a non-record child just returns `Read`. The header declaration and its comment change along with it.

The behaviour should not change. A test should check three things: a root with records yields `Done`; an empty root or one with no matching records yields `NotPlain`; and a sink that refuses after a batch yields `More`, with reading resuming at the next element. A unit split across a buffer refill must still be retried whole, and `line_` must be restored.